Today, once a dose history holds more doses than the analysis can take, the row that goes over is simply refused as it is typed. This depends on typing order, and a stored case can open differently from how it was typed. What is wanted is that the analysis always leaves out the last rows in time. Those rows are still stored as typed and shown with a warning. On save, the user is told which rows the analysis leaves out.

At present, updateDoseRowState refuses a row as soon as m_builder.checkLimits() objects. That means the count limit lands on whichever row the user happened to type last, not on the latest doses. Stored-row handling keys off row.complete, so a row refused for the limit is also not whole and gets dropped from the save. I want the limit decided by time order instead. The builder marks rows past pk::kMaxDoseEvents as pastLimit. Such a row is whole but not complete: it is saved and shown with pastLimitReason, but it is not analysed. The per-row range refusal keeps working through doseRowRangeRefusal, and the oral phenytoin refusal goes through unitRefusal.

Any edit can push other rows over the limit or pull them back under it. So I am adding applyDoseLimit(int edited), which refreshes the status of every row whose pastLimit flag flipped and leaves the edited row to its own handler. The AnalysisLink interface gains leftOutRowsNotice, which MainPage shows on save, and the test stub returns an empty string for it.

I also declare showPrior(int), probably so that loading a case can show the prior it was saved with. Tests should cover two things. First, typing rows out of order marks the latest rows past the limit. Second, deleting a row brings those rows back within the limit and clears their warnings.